Includes across the sources are a mix of bare sibling names and "../" and "../../" relative paths, so the same header appears under different spellings and files break when they move. Every include should name its header by one consistent path from the source root.

Right now this file pulls in its own header and the sibling page dialogs (ConfigKeyDlg, NoRadioDlg, PowerOnWaitDlg, ReadingDlg, SavingDlg, SoftDiagDlg) by bare file name. That only resolves because they sit in the same directory. Other files climb with "../RadioSession.h" or "../../exchange/...", and a test reaches up two levels. The test also names Prompts and Timing under exchange, where the other edits place them in base, so the relative spellings are probably already stale. I'm rewriting everything to root-based paths such as "connect/pages/PageSlots.h". They read the same from any file and survive moves.

Wrapping the bare names in a per-directory include path would also work, but it keeps the ambiguity this cleanup removes. The include search path must contain the source root, which is build configuration I still need to check. The generated ui_*.h headers stay bare because they come from the build output. A full build, including the tests, is the check that every path resolves.